Plotting an implicit curve walks millions of cells, and each cell hands the formula fresh x and y ranges even though neighbouring cells usually share one of the two with the cell before. That repeated work slows every implicit plot. Collecting the dots also costs too much: the growing list is recopied as it grows and can hold up to twice the memory the dots need, which matters when a plot approaches the dot limit. I want implicit plots to be faster and leaner, with exactly the same dots, the same cell and dot limits, and the same cancellation behaviour as now.

In computeImplicit the walker hands back one cell at a time as left, right, bottom, top. For every cell the loop calls first.setVariable for 'x' and for 'y' with new Interval values, evaluates the interval, and when the range holds 0 and is finite it appends the cell centre to a polyline called dots. At the end that polyline goes into curve->runs. The loop stops on keepGoing returning false at yieldDepth, on more than maxCells cells, on maxDots dots, or when the walker runs out of siblings.

Siblings in the walk share one side's range with the cell just before them, so half or more of the setVariable calls hand the formula a range it already has. I want to skip a call whenever its range matches the last one set for that variable. I compare bit patterns, not doubles: with ==, -0 and +0 look equal, and an interval that starts at -0 may evaluate differently from one at +0 in something like 1/x, so skipping on a floating-point match could change a result. A NaN pattern as the starting value guarantees the first cell always sets both variables, since no real cell bound carries that pattern. I keep one such record for x and one for y, because the two sides change independently.

Skipping a set is only correct if nothing else touches the formula's variables between cells. Inside the loop nothing does, but keepGoing(1) hands control to the caller, whose events may evaluate this same formula elsewhere and leave other values in x and y. So after every keepGoing that lets the walk go on, I reset both records so the next cell sets both variables again. Whether anything else shares the expression object, and whether setVariable has side effects beyond storing the value, still needs a look; if setting had further effects, skipping it would need more thought.

For the dots, a growing vector copies its contents on each growth, touches fresh pages each time and can end up with capacity near twice its size, which is a real cost when maxDots is a million. I gather dots into fixed blocks of 4096, each reserved once, keep a running count, and at the end copy them once into a polyline reserved to exactly that count. That still costs one full copy, about what the vector's regrowth copies amount to, but the final run holds no slack. The dot limit check moves to the count, and the run is pushed only when the count is above zero, so an empty plot still adds no run. The order of dots stays the walk order because blocks are appended and joined in sequence.

I considered simply reserving maxDots up front, but that would commit the full memory for every plot, even one with a handful of dots. Comparing doubles directly would be simpler, yet the signed-zero case rules it out.

A test should pin down that the dots for several implicit formulas, including ones sensitive to the sign of zero at an axis, are identical in number and order to what the current code produces, and that intervalEvaluations is unchanged. It should cover a keepGoing callback that evaluates the same formula with other x and y values and then returns true, checking the plot is unaffected. It should also check that a plot that hits maxDots stops at exactly that count, and that the stored run's capacity equals its size.